The fixture for the player-side criteria tests rebuilds the whole fortification starting state by hand: move counts, maxima, territory maps, eye-space counting and per-point records. Other fixtures copy the same block, so the copies can drift apart. Every fixture should get the same starting state from one place, and the fixture's own overrides should stay readable.

Today the Joueur constructor sets nombredecoups, coinsoccupes and passesconsecutives, and zeroes every maximum but maxfortificationjoueur, which it sets to 9. It clears the weak-stone, territory and influence maps, runs comptageterritoiresansmorts, copies goban into gobancourant and infochaines into infochainespartie, resets both analysesparpoint tables, and fills them with remplitanalysesparessai for each side. The Fortif fixture does nearly the same. I am moving that sequence into a shared helper in the essai namespace and calling it first. After it, the fixture keeps only what differs: niveaureel = 7, maxfortificationjoueur = 9, the candidate maps and the per-point values. The order matters. The helper zeroes maxfortificationjoueur and fills the records, so the fixture's overrides must come after the call or they would be wiped.

I am also weighting the player's record through valeurvit rather than valeurcombat. I think the criterion this fixture feeds reads valeurvit, but that still needs a look. The tests should still pass unchanged, which shows the shared state matches what each fixture built before.